The --database option checks its value against a hand-typed list of names ("root", "drv", "lm", "mnt", "pa", "sm"). That list can drift from the databases the tool actually knows about. Accepted names should always match the known databases, in their defined order.

Right now DefineOptions passes a literal initializer list of six names to CLI::IsMember for --database. The tools namespace already has kAllDatabases and a ToString for each DatabaseName. So the list is a second source of truth. If a database is added or renamed there, the CLI quietly rejects or accepts the wrong strings, and the error and help text show a stale set. I'll build the allowed names from tools::kAllDatabases through tools::ToString in a small helper that returns a vector of strings, in the order of that array. IsMember accepts a container, so the check keeps its form. I'm not hard-coding a second list in a test-only way or keeping the literal with a comment. Deriving the names removes the drift.

I still need to confirm that ToString yields exactly the strings users type today. If it returns display names or different casing, existing invocations break. Whatever later parses raw.database back into a DatabaseName should use the same spelling, and that is worth a look. A test should assert that every kAllDatabases entry's string passes --database and that an unknown name is rejected.